The patient-form tests repeat themselves. The allergy test places the cursor at the end of the first line twice, with the same steps written out both times. Two separate tests about the name field at its length limit each build their own fixture, open the list, open the edit dialog and fill the name, although one could simply go on from where the other stops. The aim is shorter tests that are easier to read and keep in step, with every behaviour they check today still checked: the undo after refused keys, and a flag never being half-stored.

Right now the allergy test sets focus on TxtAlergi, waits with QTRY_VERIFY until it has focus, and then moves the cursor to just after "Penisilin" through a QTextCursor. It does this once, reopens the dialog with bukaEdit, and does it again with the same lines, reusing the variable c. Any later fix to one copy can easily miss the other, so I want the steps written down once.

I'll put them in a local lambda named for what it leaves behind: the cursor at the end of the allergy's first line. It captures d by reference, so after d is reassigned to the reopened dialog the second call acts on the new TxtAlergi. A lambda cannot use QTRY_VERIFY, because that macro returns from the function it is written in, which here would be the lambda and not the enclosing test function. So the lambda sets focus, places the cursor, and returns the result of QTest::qWaitFor on hasFocus, and each call site wraps it in QVERIFY. The order changes a little: the cursor is now set before the wait and not after it. Setting the text cursor does not depend on focus, and the wait still comes before any key is typed, so the typing still happens in a focused field with the cursor where the test expects it.

The second half is the name-limit tests. undoAfterARefusedKeyGivesTheNameBack fills the name to its limit by typing, checks that two more keys are refused, and ends with Ctrl+Z giving back "Ani". flagAtTheLimitIsNeverSplit then builds a new PasienFixture and patient, opens the list and the edit dialog, focuses TxtNama, moves to the end, and types 246 'a' before trying a flag. The first test already stops with "Ani" in a focused field, which is exactly where the second needs to begin. I'll merge both into a single test, nameAtItsLimit, whose comment covers both behaviours, and drop the close call that sat between them. I'd rather carry on in the same dialog than pull the setup into a helper, because the shared state is the point: after the undo, the field is the starting point the flag check wants.

For the filler I'll use huruf.left(246) and not a run of 'a', so the expected name is "Ani" plus that prefix. This assumes huruf is at least 246 characters, which it should be, since it filled the field from "Ani" up to the limit. One thing still to check is that after Ctrl+Z the cursor sits at the end of "Ani", where the old test placed it with end(false). Otherwise the typed text lands in the wrong place and the comparison with nama fails. The dialog should probably still be closed at the end of the merged test, as each old test did.

The flag checks themselves stay as they are: bendera, typed with ketikSatu, must be refused whole when only one of its two code points fits, and the text must still equal nama. The paste case that follows should keep working from the same state.

In the sibling character-limit test, four _data functions each build the same three-row Jenis table. Alongside this I'll replace them with one barisJenis helper in an anonymous namespace. The tests should still pin down exactly what they do today: the allergy edits keep their expected text, Ctrl+Z restores "Ani", and no half-flag is ever stored.